The listing-figures timing helper opens its input through the platform layer's file-opening routine, which is being dropped. The helper should open the file itself and keep feeding the parser exactly the bytes on disk, so its figures still match the tool's.

Today `main` decodes `argv[1]` to a wide string and calls `platform::OpenFileForReading`. That routine refuses links, folders and non-disk files, and hands back a byte stream in which "\r\n" and Ctrl-Z come through untouched. With that routine leaving the platform headers and both implementations, the helper needs its own way in. A standard `std::ifstream` opened with `std::ios::binary` is enough. Binary mode matters: text mode on Windows would stop at the first Ctrl-Z byte and hide every pool after it, and `ParsePoolListing` already drops the "\r" itself.

I don't carry over the refusal of links, FIFOs or devices. This is a timing helper run on chosen files, not the tool's own input path. A failed open still returns 1. The platform includes and `<memory>` go, `<fstream>` comes in, and the header comment changes to say "byte stream".

The build rules probably still need a look, in case the helper no longer needs the platform library. A check should run it on a listing containing "\r\n" and a Ctrl-Z byte and confirm the same two figures as before, plus exit 1 for a missing file.